The 1.65 V mid-scale level and the DAC positions it goes to at connect are hard-coded here, and the same values are duplicated elsewhere. They should come from one shared definition, with the connect-time behaviour staying exactly as it is now.

Today `LoadSettingsIntoHardware` uses its own `kDacReference` of 1.65f and two bare position numbers, `kReferenceDacA` = 4 and `kReferenceDacB` = 0. It writes 1.65 V to position 4 and then to position 0, both with fast = 0. The threshold and delay code in other files repeats 1.65, 3.3 and other position numbers on its own. That is the real problem: nothing ties these copies together, so one can change without the others.

The DAC header now names the positions (`kMidScalePositionA` = 0, `kMidScalePositionB` = 4) and pulls in the shared analog scale. That header probably defines `kMidScaleVolts`. I'll build a float `kMidScale` from it here, because `dac_write` takes a float.

The simple remap would make "A" mean position 0 and call it first. That would swap the write order. To keep the current sequence, I call `kMidScalePositionB` (4) first and `kMidScalePositionA` (0) second. The value also has to come out as the same single-precision 1.65 as the old literal.

A test should pin down three things during settings load: writes to positions 4 then 0, each at 1.65 V, with fast = 0.